When HTML generation is refused because some articles have an invalid VAT rate, the message lists the offending articles. With thousands of such articles, or one with an enormous name, this message can grow far beyond what fits on screen. It should stay short: name only the first ten offending articles, cut long names short, and say how many more there are.

Today GenerateHTML refuses to generate when an article has an invalid Mwst, such as -1, and writes a report into memoHtml. The report probably names every offending article with its full name, one per line. That is fine for a handful, but a project with 2000 articles, half of them invalid, or with one article whose name has 100,000 characters, gives a report nobody can read. I'll cap the list at ten entries and shorten each name to 60 characters followed by "…". After the ten entries comes one line, "… und N weitere Artikel", where N is the count of invalid articles not named. Articles keep their 1-based position in the list, so the article at index 1 is "Artikel 2". The check itself and the refusal stay as they are. Only the wording of the report changes.

The test mixes valid (19) and invalid (-1) rates across 2000 articles and gives the second article a 100,000-character name. It checks that nothing is generated and that the report has exactly 13 lines. It also checks that the long name is cut to 60 characters plus "…", that the tenth entry is "Artikel 20: "A19"", and that the summary line counts 990 more. Edge cases to keep in mind are exactly ten invalid articles, where no summary line should appear, and names just at the 60-character limit, which should not get an ellipsis.